Two long entries in the case table of the ProductPositionTest test for moved, unmoved, flagged and write-protected items wrap differently from what the project's formatter produces. Reflow them to match, so formatting checks pass and the file stays stable under automatic reformatting.

The case table in RequestSlotsForMovedUnmovedFlaggedAndWriteProtectedI… has two initializers too long for one line: "flagged under a write-protected parent keeps the mark" and "unreadable stored position". Right now each breaks early, leaving fields (the "1" in the first, the false and "" in the second) plus the trailing integer on the continuation line. The formatter instead fills the first line as far as the column limit allows and moves only the last integer down. Since the two layouts differ, running the formatter rewrites these lines, which probably trips a format check or leaves noisy churn for whoever edits the file next.

I'll apply the formatter's layout to just those two entries and leave every value in them untouched. Nothing else in the table or the loop over cases needs to change. No test behaviour changes and no new test is needed. The real check is that the formatter leaves the file alone afterwards and that ProductPositionTest still builds and passes as it did before.